Subdivide refuses a step that would push the mesh past the edge limit, with a message and the mesh left unchanged, but Extrude has no such guard. Each extrusion doubles the mesh, so repeating it can eat all available memory. Extrude should be refused the same way when its result would exceed the limit, with a message that says extruding rather than subdividing. The subdivision tests should keep passing under whatever the shared size record is called.

Right now `SubdividedSize` returns a `SubdivisionSize` of vertices, edges and faces. `CheckSubdivisionSize` compares the edges against `kMaxSubdividedEdges` and builds a refusal message that starts "Subdividing would give this mesh…". `QMesh::Subdivide` calls it before saving an undo step. `QMesh::Extrude` saves its undo step and runs `MirrorExtrudeTables` with no check. The size record and the message are tied to subdivision, so extrusion can't reuse them as they stand.

I'd rather generalize than copy. The size struct becomes `QMeshSize`, shared by `SubdividedSize` and a new `MirrorExtrudedSize`. One check, `CheckQMeshSize`, takes the size plus a verb ("Subdividing" or "Extruding") so the message names the operation being refused. A second, extrusion-only check would duplicate the limit and the wording. Both operations then refuse before `SaveUndoStep`, so a refusal leaves no undo entry. The class comment on the mesh-wide operations should say the limit applies to both.

In this subdivision test file, the two places that declare the predicted size switch to `QMeshSize`. The test of `CheckSubdivisionSize` has to go, since that function goes away. Coverage of the boundary (exactly at the limit passes, one over is refused, and the message text) probably belongs with the shared check, and that is worth confirming. For extrusion, a test should pin down that the predicted size matches the real counts for a lone quad, an open grid carrying a loose edge and a dangling vertex, a closed cube, and an empty mesh. A wrong prediction would let the guard pass or refuse the wrong steps.